Callers need a cheap way to ask whether a query returns at least one row, which is what a RecordCount above 0 tells them, without reading any rows into a recordset. Today the only route is a full Execute. The answer should match what the query gives, and a failing query should report its error.

CADORecordset::Execute does the statement setup inline. It tries database_->statements_.Acquire for a kept compiled form and otherwise prepares the text with sqlite3_prepare_v2. It refuses trailing characters other than whitespace and semicolons, then hands the statement back through a finish lambda that either releases it to StatementCache or finalizes it. A new CADODatabase::HasRows needs exactly that setup and cleanup. Copying it would duplicate the tail check and the release-or-finalize choice, so I am moving it into a small non-copyable ReadyStatement. Its constructor does the acquire-or-prepare and records an error string. Its destructor releases a kept form or finalizes a one-off. This also removes the manual finish() calls on each Execute path.

Execute keeps its error texts, "Invalid SQL statement." and "Characters found after end of SQL statement.", and still maps them to kErrorInCommand. HasRows returns nullopt on failure. The test should compare HasRows against the raw SQLite result for every statement in the list, including one that matches no rows, and expect nullopt where raw prepare fails.